Several test sources in the project are out of step with the repository's automatic formatting rules. Examples include over-long expressions and initialisers that run past the column limit, short single-statement helpers split across several lines, and table-like initialiser lists laid out one entry per line where the formatter packs them. A format check or a whole-tree reformat rewrites these files, which adds noise to unrelated changes. The test files should be brought into the layout the formatter produces, with no change to what any test does or asserts.

This file holds the MIDI-to-sysex tests. At present it has a few spots the formatter would rewrite. In SkipsForeignChunksAndReadsEveryTrack, the second line of the `file` expression puts both `MTrk` chunks on one line, and that line is too long. In ReadsTracksWithLongMetaEventsNotesAndPackets, the `notes` and `packets` byte vectors are wrapped at points the formatter does not choose. In VariableLengthQuantities, the `cases` table lists one `Case` per line, while the formatter packs short braced entries into aligned columns. The sibling test files for the VST2 host, the VST3 processor and the render tool have the same kinds of drift. These are one-line function bodies, long lambdas, long `render(...)` calls, and trailing comment alignment. So this is one formatting pass across the test tree, not a one-off fix.

The root cause is that the tests were written or edited without running the formatter. Its settings probably allow short functions on a single line, align bin-packed initialiser columns, and set a column limit that these lines exceed. I could wrap by hand to some taste of my own, or turn off formatting around the tables. Neither is a good choice. Hand wrapping would drift again the next time someone runs the tool. Guard comments would scatter exceptions across the tests, and the packed tables still read fine as aligned columns. The cleanest route is to take exactly what the formatter emits.

The main risk is changing meaning by accident. Every byte value, its order, and each `Case` triple must stay the same. In `notes` the running-status bytes (`64, 90`, `64, 0`) only move position on the line. In `packets` the comment above it still describes the same sequence: kSecond split into a first packet and a continuation, then an escaped machine-ID request. In the cases table, the pairs that now share a line must keep their order, because the loop runs through the array in sequence and a failure message would point at a different case if it moved. The only change to the `file` expression is where a line breaks inside a `+` chain, so chunk order is unchanged.

In the other files, the same care applies to `ProcessData`'s positional initialiser. Its twelve fields are regrouped into two rows of six, and each field must keep its position. The controller-parameter cases in the processor tests must also keep their inline bank-select comment attached to the right entry.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. That second point is what keeps them from drifting again.